On processors with AVX-512 IFMA, NttMultiply always runs the vector kernels. The portable scalar path those machines skip cannot be tested or benchmarked there. We need a public entry point that forces the portable kernels, so both paths can be checked against each other. The three NTT primes should also be defined once, where every kernel can share them.

Today the three primes exist only as literals inside kPrimes in the implementation file, each with a comment giving its form. Any other translation unit, probably the IFMA kernels, would have to copy those values and could drift from them. I'll move the primes into a header constant, with a comment on the properties the kernels depend on. Each prime is below 2^50, so lazily reduced values below 4p fit in 52 bits. Each also has p - 1 divisible by 3 * 2^26. kPrimes will then read its p from that constant and keep its s and root fields.

While I'm here, I'll make Field constexpr. Its constructor will compute the Newton inverse, the companion values, the roots of order 2^k up to 2^26 and the powers 2^-k. kFields is built once at compile time, and a static_assert that roots[1] == p - 1 catches a wrong root or a wrong exponent s. The old runtime Pow helper then probably goes, so its callers need a look. The portable entry point shares NttMultiply's contract: aliasing, squaring and the kNttMaxShortWords CHECK. Tests should check that both entry points give identical products on random operands. They should include squaring, aliased outputs, unequal lengths and lengths near the limit.